The shell end-to-end tests are flaky. The helper that reads the thread id of the most recent agent connection sometimes finds no connection recorded yet and returns an empty string. This happens even though the client has already shown its prompt. The helper should reliably see the connection when one happens, without hanging forever when none does.

Right now `last_connect_thread` calls `world.agent_connects()` once. If the list is empty it returns an empty string; otherwise it returns the `thread_id` from the last record's params. The fixture logs a connection from its handler, and that handler can run just after the client prints its prompt. A test that waits for the prompt and then asks for the thread can therefore read the log before the record lands, and it intermittently gets an empty thread id.

I'll poll inside the helper instead of adding waits in each test, so every caller gets the fix. The loop sleeps 50 milliseconds between reads and stops after 100 tries or as soon as any record appears. That caps the wait near five seconds, and the existing empty return still covers a connection that never comes. The loop only waits for a non-empty list, not for a newer record, so a test that expects a second connection could still read a stale one; the callers probably need a look for that. Polling needs `<chrono>` and `<thread>`.